A failed model compile scatters its outcome. The status, the bad token's position and the offending file travel by separate out-parameters, an engine-variable status and engine variables. The editor and command-line mode read the token position back from engine variables. The whole outcome of a parse or compile should come back as one value that callers can inspect directly.

Today SetCompileStatus stores only the status and publishes its text. ParseFile and ParseText take four out-references for offset, length, line and file, and they call SetCompileStatus themselves. CompileObjDefs then sets the bad-token engine variables separately, and SelectBadToken and RunModelMode read evar::BadTokenLine and similar back. The status and the position can drift apart. For example, CompileObjDefs sets kOk up front and then overwrites it. I'll bundle everything into one ParseResult struct with an Ok() helper, and replace the setter with PublishCompileResult. It stores the whole result, so LastCompileResult can hand back status and token together, and it still writes all the engine variables for scripts. LastCompileStatus stays as an inline wrapper so existing callers keep working.

Edge cases: on a file error only the file is filled and the numbers stay zero. On success everything is zero and the file is "". PublishCompileResult may be handed the stored object itself, so it must skip the self-assignment. A test should check that a syntax error reports its line, offset, length and file through LastCompileResult, and that a later successful compile resets them to zero.